Today, when the print service (CUPS) accepts the connection and then goes silent, the clerk gets the same message as when the service is down. A failed page can also leave a job behind that may still print later, and nobody is told. The window says nothing while a job is going out, once the queue takes it, or once a PDF is saved. The printer setup shows nothing while it waits for printers or papers. Closing in the middle of a job can lose the page or let it print later, unasked for. The clerk needs clear wording for each of these cases.

The text module has serviceUnreachable for a print service that does not answer, and jobNotWithdrawn, which only fits after printerStopped. It has no wording for a service that took the connection and then fell silent, for a printer list refused for some other reason, or for a job left behind after the page failed to go through. I am adding serviceNotAnswering, which takes the server as its argument so the clerk sees which one stalled. I am also adding printersUnknown, which goes inside printersUnlisted, and jobMayStillPrint. jobMayStillPrint starts with a newline, like jobNotWithdrawn, so it can follow another message. I am not reusing jobNotWithdrawn because its wording speaks of the printer resuming, which is wrong here. The uncertain "may print" is the honest wording.

The window is gaining a short notice label that hides itself, and the printer setup dialog is gaining loading lines. All of their wording stays here, in the same module: loadingPrinters, loadingPapers, printingNow, jobSent with the printer and job id, pdfSaved with the file name, and closingAfterJob. In the main window, onZEndBtnClicked is changing so that, if a job is running, closing waits for it, and closingAfterJob is what the clerk sees while it waits. The header declarations go with these new texts and carry one-line notes on when each applies.

Tests should check that each text reaches the clerk by its real path. The silent-service text, on its own and followed by jobMayStillPrint, should land in a message box. printingNow and closingAfterJob should be read while a job is held, and jobSent and pdfSaved after it is released. printersUnknown should appear inside printersUnlisted. loadingPrinters and loadingPapers should show in the setup dialog while its background work is held.